The roger-beep picture shows the tones as bars, but it gives no sense of time and does not say what pitch each bar plays. Users should be able to read each bar's frequency and see how long one pass of the tune lasts. A clear axis with round time marks would make a pattern readable at a glance instead of leaving people to guess.

Today the header only gives rogerBars, which places one bar per tone inside the margins, or none when no tone has a length. The picture view can draw bars but cannot label them. I'll add two pure helpers next to it so the view can stay thin. rogerBarHz turns a bar's tone byte into Hz the way the player reads it: the byte times 10, and 0 when that is not above kLowestAudibleHz, so pauses read as silent. rogerTimeTicks sums the tone lengths, at 10 ms per unit, and walks the steps 10, 20, 50, 100 and so on until fewer than `most` steps fill one pass. It then places a mark from 0 up to the pass length, using the same margin scaling as the bars.

It returns nothing when there is no length, no usable width, or when most is under 1. The view now also needs the language for its labels, so its constructor takes a language getter. The window also gets a note for when there is no sound device. Tests should pin down the default entry, which is 700 ms a pass: with at most six marks it gives 200 ms steps at the right x positions, and with eight it gives eight marks. An empty entry gives no marks, and a pause bar reads as 0 Hz.